Copying a large image is slow, and every effect that returns a new picture pays this cost in full. The copy runs on one core, so for big images it is one thread doing all the page-faulting. Large image copies should use all available cores, while small copies stay cheap.

Right now the Image copy constructor copies gamma_ and size_, calls allocate(GMEM_MOVEABLE), and then does a single memcpy of the whole buffer. For a big picture most of that time goes to page faults on the newly allocated memory, and they are all taken on the calling thread. Since each effect that hands back a new Image goes through this path, that serial copy sets a floor on every such effect. I plan to split the buffer into contiguous pieces and have the project's existing workerCount()/runTogether helpers from Parallel.h copy them. That way the faults land on every core.

Below a threshold, 8 MiB for now, I use a single piece, so small images don't pay the overhead of dispatching workers. Each piece size is rounded up so the pieces cover the whole buffer. Each piece's end is clamped to size_, and a worker whose start is at or past the end does nothing. This matters when the division leaves later indices past the end of the buffer. I still need to confirm that runTogether runs synchronously and accepts a count of 1, and that data_ is a byte pointer so the offset arithmetic is in bytes. A test should copy images just below the threshold, exactly at it, and at a size that doesn't divide evenly by the worker count, then compare the bytes of each copy with its source.